Saving a project or updating the recent-files list writes to disk on the user-interface thread, so the window and the running engine stall while the disk is slow. These writes should happen off that thread, and the engine and the window should keep going while the file is written.

Today openProject and saveProject store the recent-file list in the profile synchronously, and the project file is written in the same call. The lifecycle tests rely on that. They open or save, then immediately load a fresh RecentFiles from profile_ and expect the new path to be first. Once the settings writes go to a SettingsWriter on its own thread, that load can race the write and see stale contents. So the tests need a way to wait. ProjectLifecycle will expose finishSettingsWrites(), which returns once every list handed over so far is written. Because the list is handed over as it stands at that moment, later changes cannot corrupt an earlier write.

I will call finishSettingsWrites in OpeningAProjectPutsItFirstInTheRecentFiles and in SavedProjectComesBackWhole, right before reading the profile back. The in-memory recentFiles() check can stay ahead of it, since that list updates at once. Any other test that reloads the profile after a lifecycle call probably needs the same wait, so that still needs a look. The project file itself is written while the event loop keeps running, and busy() refuses other operations during that write. A test should also pin down that a click arriving mid-save is refused.